The player identification string ends in an empty "()" whenever the engine cannot report its version. It should then show just the program title and version, and keep "(engine version)" only when there is one. A failed open should also stop playback the session's own way.

PlayerId formats the title, the version text and session_.engineVersion() into one pattern, so an empty engine version leaves a bare "()" at the end. I build the program part from product::kTitle and product::versionText() first. If the engine string is empty I return that part alone; otherwise I append it in parentheses. A test should cover both cases: with an empty engine version the result has no trailing space and no brackets, and with a version the format is unchanged.

In fail(), the code sends the raw "stop" command through session_.command. Since the session has its own stop(), I call that, so any bookkeeping the session keeps around stopping stays in one place. I still need to check what stop() does beyond sending the command. fail() should still end whatever the engine is playing or trying next, and then stop openDeadline_, restart the tracker and set hasError_ as before.